At start-up, the message box that reports stored settings which could not be read opens while the splash screen is still up. The splash stays on top and covers the middle of the box, so the user dismisses it blind. The box should appear only after the splash is gone and the main window is shown.

Right now main builds the main window and calls CreateSharedWindows, and only then waits, hides the splash and shows the main window maximized. CreateSharedWindows takes the settings read failure from platform::services().settings and shows it with ShowPlain as soon as the options window is set up. That is before the splash is hidden, and the splash stays on top, so it covers the box. Moving the report to the end of main would fix the order but leave it untested. So I'm putting the whole sequence into one StartUp function. It takes the splash and a wait callback, and it shows the failure only after the splash is reset and the main window is up. Passing the wait in lets a test skip the real delay.

The services and the settings store now take TOptionsForm::StoredSettingNames(), so every construction site in the tests needs that argument too. The test should pin down several things. The splash is still visible during the wait. By the time any message shows, the splash is gone. The wait runs exactly once. The main window is visible. There is exactly one box, and it carries the failure text unchanged.